Two test files each carry their own private copy of the helper that reads a video into grey display-sized frames with positions. The copies have already drifted: one has a frame limit and uses the display constants, the other hard-codes 320 x 240 and reads everything. There should be one shared helper both use.

Right now each test file defines its own GreyFrames struct and readGrey in an anonymous namespace. Both open a VideoSource, grab and retrieveResized each frame, convert it from BGR to grey, and record positionMs after each one. The copy that takes `most` defaults it to SIZE_MAX and sizes frames with kDisplayWidth/kDisplayHeight. The other copy takes no limit and passes a literal cv::Size(320, 240). I'm keeping the fuller version. It uses the constants, so if the display size changes the tests follow it, and the limit is optional.

I'm moving it into the apptest support code next to runCommand and shellQuoted, with the struct and its declaration in the support header. That header needs <cstdint> for int32_t and SIZE_MAX, and the source file needs FilmIndex.h for the display constants and VideoSource.h. Each test then pulls the names in with using-declarations. The existing tests should keep passing unchanged. The second file now gets the SIZE_MAX default, which reads every frame just as before, and the constants presumably equal 320 x 240, though I still need to check that. A source that fails to open still returns empty frames.